When the far end of a terminal session keeps sending cursor-position requests but never reads what comes back, the terminal can stall: once the line and its transmit buffer fill, keys such as Alt-X are no longer acted on. The user must always be able to leave promptly, however the remote behaves.

Each cursor-position request gets an answer such as "\x1b[5;12R". The terminal probably queues these through a waiting send like SendBlock, which, when the ring is full, waits as long as the line needs to drain it (1 s up to 3000 s) before trying again. A remote that asks endlessly and reads nothing therefore keeps the terminal inside that wait, and keys are not handled. Making the wait shorter would not fix this. Answers the far end asks for should be queued only when there is room and otherwise dropped, so I am adding a SerialKit::SendIfRoom that queues all n bytes or none and returns kBufferFull. The terminal's answer path needs to switch to it.

The test floods 1024 copies of ESC[6n at a time from the virtual host's idle hook. It waits until more than 64 KiB is written and kTransmitRoom shows the transmit buffer full, then presses Alt-X once. It checks that the terminal leaves within 500 virtual ms and that the flood really passed 64 KiB.